The final-stage scenario in the chances tests (third place Deutschland – Portugal and the final Italien – Frankreich still open, with Anna, Bernd and Cem on 3, 2 and 0 points) can only be built inside the chances test file. The command-line tool's test also needs that situation, to write it out as a real game file and exercise the chances output on it. The scenario should be buildable from either test, and the hand-checked chances results for it must not change. A few over-long lines in the chances tests should be wrapped.

Today `finale()` in the chances tests builds the scenario on the file's own helpers. It calls `spiel(62, ...)` with the three players, their champion tips and the points 3, 2, 0. Then `paarung` sets the pairings of matches 62 and 63, and `tipp` enters each player's tips for those two matches from a small table: Anna 1:0 and 2:1, Bernd 1:0 and 0:1, Cem 0:3 and 1:1. `FinaleVonHandGerechnet` checks hand-computed best and worst places and title chances against this state.

The tool's test wants the same state written to disk as a game file. It cannot reach `spiel`, `paarung` or `tipp`, which are probably local to the chances test file. Copying the scenario there would give two versions that can drift apart. So I put one builder, `endspiel()`, in the shared header next to `chancenSpiel`, in the `test` namespace, and reduce `finale()` to a call to it.

I could move the local helpers into the header as well. But they are tied to how the chances tests set up points, and a file-writing test needs the points to come from counted results and tips, not from a shortcut. So `endspiel()` builds the `Spielstand` directly. It uses built-in rule 3 (3-2-1), turns the bonus on at 10, and sets the three players. Matches 0 to 61 count as 1:0, with match 0 as 2:1. Pairings go into matches 62 and 63, and the tips for matches 0, 62 and 63 come from one table. `setzeEingebauteRegel` means the header now also includes `core/auswertung.h`.

The delicate part is that the points must come out as before. At 2:1 in match 0, Anna's 2:1 is exact for 3, Bernd's 1:0 has the right tendency for 2, and Cem's 0:0 gets nothing. Every other counted match must score zero for all three, which depends on nobody having a tip there. I still need to confirm that an untouched tip really counts as no tip under rule 3, and that a bonus of 10 matches what `spiel()` used before. The champion tips stay Italien, Frankreich and Deutschland, and the tips for 62 and 63 are the same numbers as before. The shared builder declares its own nation indices (0, 15, 16, 24), so I have to check that they agree with the names the chances file already uses.

`FinaleVonHandGerechnet` and the other tests built on `finale()` are the check. Their expected rows stay as they are, so any difference between the old and new setup shows up there. In the tool test, `endspiel()` goes through `ausSpielstand` and `schreibeSpieldatei` into `finale.gowet` next to the other inputs. That test also gains a `--html --chancen` run on `klein.gowet`. It compares the output with a document built from `baueTabellendokument` plus `chancenTeil`, and checks for the "Wer kann noch gewinnen?" heading. While I am in the chances file, I also wrap the long `werteAus` condition and the `soll` initialiser, and realign the row comments.